The registry layer backed by a text file can only open keys and read single values. It cannot list a key's values or remove one. An uninstall path probably needs both: walk every entry under a key such as "Installed Packages", then delete the ones it handles, through the usual RegEnumValueW and RegDeleteValueW calls. Deleting must leave the rest of the file intact, including lines nobody here understands, and a concurrent reader must never see a half-written file. A key opened for reading only must not be able to delete.

Today the header offers RegOpenKeyExW, RegQueryValueExW and RegCloseKey over a file named by an environment variable. It holds text and dword values, names compare without case, and every query rereads the file. The only access right defined is KEY_QUERY_VALUE, and nothing writes the file. So a caller that must list a key's values and drop some of them has no way to do it.

Writing forces me to be exact about what a value line is. Before, a reader could afford to be loose. Now any line I don't accept has to survive a rewrite byte for byte. I am settling on strict rules. A value line is a quoted name, "=", then either a quoted text with nothing after it or "dword:" with exactly eight hex digits. Anything else under a key is passed over: no call sees it, and a rewrite keeps it as it was. That covers spaced equals signs, short or signed dwords, hex kinds, and trailing junk. A malformed line with the same name must neither hide nor replace a good one. The same key can appear in more than one section, so I also have to decide how duplicates behave. A name given twice keeps its first place in file order and its last data. Enumeration follows that order.

RegEnumValueW follows the Windows shape. *nameSize gives the room in characters, NUL included, and on return holds the length without the NUL. Type and data come back as RegQueryValueExW gives them. It returns ERROR_MORE_DATA when the name or data doesn't fit, and ERROR_NO_MORE_ITEMS past the end. RegDeleteValueW removes every copy of the name under that key. To enforce access, the key handle has to remember samDesired. Deleting without KEY_SET_VALUE returns ERROR_ACCESS_DENIED. I'm also defining KEY_SET_VALUE and KEY_ALL_ACCESS. I still need to check that base.h defines the two error codes.

The rewrite goes to a temporary file beside the target and then replaces it by rename. A reader then sees either the old file or the new one, and never half of it. Writing in place can't give that. Tests should pin down several things:
- every malformed form is invisible and harmless beside a good line;
- enumeration order and spelling across duplicate sections;
- the buffer-size returns;
- the access check;
- a delete that leaves the other bytes untouched.